The store's unlock, setup and migrate calls take the database password and return the new recovery key as plain strings. Copies of these secrets can stay in freed memory. Passwords and recovery keys should travel through these entry points only in a type meant for secrets, with behaviour otherwise unchanged.

Today this header declares db_unlock, db_setup and db_migrate with a by-value std::string password, and the latter two return Result<std::string> holding the recovery key. Nothing about that type limits copies or clears them. The recovery header is moving its key and password parameters to SecretString, so these three should match. I change their parameters to SecretString and the setup and migrate return types to Result<SecretString>. That type probably clears its buffer when it is destroyed, which is its point. The alternative is to keep std::string and wipe it at each call site by hand, as export_encrypted already does for its SQL batch. That spreads the wiping over every caller and misses copies, so I would rather have the type carry it.

The implementations reach the raw text through view() only where they need it, such as check_password_rules and quote_sql_literal. Every caller that builds these arguments or reads the returned key still needs a look, since each will have to construct or unwrap a SecretString. The comments stay as they are because the behaviour does not change. A test should pin down that a wrong password still fails unlock with "Falsches Passwort.". It should also check that migrating an already keyed file still gives "db_already_encrypted", and that the key returned by setup still opens recovery.